The global base-salary change reads only the number at the start of the factor. A factor typed with a decimal comma, such as "1,1" or "1.234,5", is quietly cut short to 1 or 1.234 instead of being refused. The same cutting happens in other forms that take amounts. The change should refuse such input with "Valor invalido." and keep the current handling of blanks and trailing text. Separately, two global changes started at the same moment must both take effect, one after the other, with every salary rounded correctly at each step.

The factor check today reads the leading number of the text, as the old test name says. It refuses "abc", "0" and "0.00x", and it takes "2abc" as 2 and " 1.1 " as 1.1. Reading stops at the first character that cannot continue a number, and that includes a comma. So "1,1" becomes 1, and "1.234,5" becomes 1.234. Someone who types the decimal comma their locale expects gets a multiplier they never meant. A company-wide salary change is the worst place for that to happen, because every category is updated with no visible error. The other forms have the same rule, and their tests for a separate leading-number helper are being dropped. So I want one typed-number rule shared across the project, not a local fix here.

The rule I want: blanks are ignored anywhere, so " + 1 .1" is still 1.1. Anything after the number is still ignored, so "2abc" stays 2. A comma directly after the digits means the number was cut short, and the input is refused. I would rather refuse than guess at locale parsing. In "1.234,5" the dot could be a thousands separator or a decimal point, and a wrong guess scales every salary. A refusal costs the user one retype.

Edge cases for the logic test: a plain comma decimal, "1,1". A mixed grouping, "1.234,5", which shows the check is not just "first separator is a comma". A signed number with spaced blanks, " + 1 .1", so that ignoring blanks does not go away. The existing cases for a negative factor and trailing letters stay as they are. The dialog test also gets "1,1" with the Multiply option, expecting "Valor invalido." and no change. This proves the refusal reaches the form and not just the pure function.

The second concern is concurrency. If two people run the change together and each reads the old salaries before writing, one multiplication is probably lost. The test should show that the second change waits on the first one's rows and then starts from its result. In the test, a first thread opens an outer Db::Transaction, applies ×1.1 inside it, signals, and holds the transaction open. A second thread then calls apply. The main thread sleeps 400 ms and checks that the second call has not finished, then lets the first commit. The sleep cannot prove the second call is blocked, but if it finishes early the test fails, and that is the direction that matters. Each thread closes its own connections with Db::closeAllConnections when it is done.

The expected values should come from applying newBaseSalary twice in a row, so the rounding at each step is part of what is compared. I also want one literal anchor, 1001 becoming 1211.21, so that a bug which rounds the same wrong way in both paths cannot hide. The zero category must stay 0.00.

The test runs under TEST_P, so it has to hold on every backend the fixture covers. How each backend locks rows or files while the outer transaction is open still needs checking. apply probably has to read inside its own transaction with a locking read, so the second caller blocks instead of reading stale rows.